In the bitmap loading code, the statement that computes each row pointer runs past the project's line-length limit. It should be wrapped to match the project's formatting so the formatter leaves the file alone and the style check passes. Behaviour must not change.

In loadBmp, the loop over bm.bmHeight computes `row` as bm.bmBits cast to a byte pointer plus y times bm.bmWidthBytes. All of that sits on one line, which is longer than the column limit the formatter now enforces. Other files get the same treatment: long parameter lists, initializer tables and string concatenations are rewrapped. So this is one spot in a formatting pass, not a logic fix.

I break the line after the `=` and indent the continuation. I don't split the expression into a temporary or reorder the cast, because that would change more than the layout. The arithmetic stays the same: the size_t cast of y still happens before the multiply by bmWidthBytes. Nothing else in the function needs to move. No new test is needed; the existing texture test, which loads a pure green 2 x 2 image as TGA, BMP and PNG, should still pass. Rerunning the formatter should report this file clean.